On the overview dashboard, each cleanup row's "checked …" time is frozen at whatever it said when the row was last built, so it keeps reading "checked 1 second ago" indefinitely. It should age with the clock and count from a clock that tests can substitute.

Today refresh builds the sorted rows and hands each section to placeRows, which calls setRow on every row view with only the row. The relative subtitle therefore counts from whatever moment the row view reads the time, and nothing ties it to the view's own notion of "now". The overview seams get an optional clock, and the RowSources snapshot already exposes a now. So I thread now.now from refresh through placeRows into setRow. One snapshot time then covers every row of both sections, and they all agree.

setRow keeps a default of Clock::now() so that the constructor and other callers still work. placeRows gains a TimePoint parameter in the header. The test should fake the clock: check that a loaded pane and a cached row both say "checked 1 second ago". It then advances the clock five minutes, fires the refresh timer, and expects "checked 5 minutes ago" on both.